The AVI reader's tests only cover uncompressed frames made from ordinary source pixels. They leave out the DIB layouts that real files use. These include 1-bit and 4-bit streams with colour tables, rows stored top-down (negative height) as well as bottom-up, OpenDML files split across AVIX extensions, files with no index, and chunks that are empty or shorter than a full frame. I want coverage showing that each such stream decodes frame by frame into the expected bitmap. That means the right bit depth, the right positive height, the colour table carried through, and the right rows in the right order. An empty chunk should repeat the previous frame, and the rows a short chunk leaves out should come out black.

Today the file has a test that decodes uncompressed frames and compares them with the source pixels. It never builds a stream with a palette, a negative height, an OpenDML index across RIFF/AVIX pieces, or chunks that don't hold a full frame. These are the places where a frame decoder can go wrong without the existing checks noticing. Examples are a flipped row order, a colour table that is dropped or cut short, a mishandled zero-length chunk, or reading past the end of a short one.

I want one table-driven test that uses the existing helpers: bitmapFormat, buildAvi with an AviLayout, writeFileBytes, and bitmapRow. The cases are 1 bit with a two-entry palette, 4 bits top-down with five colours (deliberately fewer than the 16 possible, so colorsUsed must be carried exactly), 16 bits with an OpenDML index and chunksPerRiff of 2 so the six chunks spill into AVIX extensions, and 24 bits top-down with no index, so the reader has to scan the movi list. A loop over cases with SCOPED_TRACE keeps failures easy to tell apart. Six separate tests would repeat the same setup.

Each case has width 10 and six frames. The stride is the DWORD-aligned row size, (width × bits + 31) / 32 × 4. The pixel data follows a simple per-frame pattern. Frame 2 is an empty chunk, and the decoder should hand back frame 1 again. Frame 4 holds half the bytes, so only the rows fully inside the data are expected to match and the rest are expected to be zero. The test compares against the stored vector of the frame that should be shown: index 1 for n equal to 2, otherwise n.

For every frame, the test requires the returned BitmapInfoHeader to have the source bitCount. Its height must be positive and equal to the row count, because the decoder is expected to normalise top-down input. colorsUsed must equal the palette size, and the palette entries that follow the header at frame->size must match the given colours in their low three bytes. For the rows, output row y, read through bitmapRow, should equal stored row y when the source is top-down and row rows−1−y when it is bottom-up. This pins the row orientation for the two storage directions that appear in the test table. If a row lies outside a short chunk, the expected row is all zeros.

Alongside this, the stream wrapper's info() should report the stream's start as well as its length, so callers see a consistent start alongside the length. I still need to check whether the decoder itself needs fixes to pass these cases, particularly the repeat on empty chunks, zero-filling on short ones, and keeping a short colour table. The test is meant to flush those out.